The eye buttons in the password-change dialog show only a picture, so screen readers announce nothing useful for them and pointing at them shows no tooltip. Each of the three eyes should carry a localized name and tooltip that say what a press does: show the password while it is masked, hide it while it is shown.

The password-change form has three fields, the original password, the new one and its confirmation. Each field has an eye button that toggles masking. The button shows a picture and no text, and today nothing gives it an accessible name or tooltip, so assistive tools describe it poorly. I plan to give each eye its text in the same place that swaps its icon. That way the name and tooltip follow the state: "show password" while masked, "hide password" once pressed. The texts come from the Message table, like other strings, so translations apply. Setting a fixed label once when the button is built would be wrong, because the action flips on every press.

The dialog test should pin this down. I'll use the shared picture-button check to confirm that exactly three such buttons are found and that none lacks a name or tooltip from the tables. Then I'll check that the original field's eye starts with the show text. After a click, both its tooltip and accessible name should read the hide text, and the check should still pass. A second click restores the masked state before the form is filled in.